The personal form reaches into the main window's toolbar widget to tick the "Imperial" command. It has to include the toolbar widget header just for that one line. Child forms should update toolbar state without knowing the main frame's widget internals, so the shell stays decoupled from them.

In Personal_InitUnits the form reads the unit system and then calls MainFrm().SmartUI1->Items("Imperial").SetChecked(gv.UnitSystem == 1). Only that line needs the SmartToolBar header. Other child forms do the same kind of thing with Save visibility and EnableDiveButtons, and the shell already has a small set of free helpers for this, such as SetToolBarItemVisible and DeselectSideBarItem. I'm adding a matching checked-state helper beside SetToolBarItemVisible and calling it here with the same condition. I could instead have PersonalFrm keep the SmartToolBar include and the direct call. That keeps the coupling I want to remove, and DiveFrm and DetailsFrm are getting the same treatment.

The helper doesn't check whether the main window exists, and neither did the old call, so behaviour stays the same. Once the call is gone, I can drop the SmartToolBar include from this file. A test should pin down that loading with UnitSystem 1 checks "Imperial" and any other value unchecks it.